When a picture is a 12-bit, lossless or hierarchical JPEG, the show currently treats it as a valid picture it does not use: it shows a message box with advice such as "save it with 8-bit samples" and carries on without the picture. But a single damaged byte in the frame header produces exactly the same decoder error, so a corrupt file can be reported as a healthy picture with misleading advice. Treat these files like any other file the decoder rejects: end with the decoder's own message and the file name, exit code 1.

Today `Picture::load` runs the decoder and, when the result is `Decoded::fatal`, asks `unreadableKindReason` to look at the libjpeg `msg_code`. For `JERR_BAD_PRECISION` and `JERR_SOF_UNSUPPORTED` it builds its own sentence ("uses %d-bit samples…", "is a lossless or hierarchical JPEG…") and downgrades the result to `Decoded::refused`. That path goes to the message box and leaves the Picture without an image. Every other fatal error, unless the file had a read error, reaches `resources::failWithError("%s: %s", path, session.errors.message)` and ends the process.

The problem is that those two codes do not prove the file is what the sentence claims. The precision byte and the SOF marker byte are single bytes in the frame header, and a damaged byte there looks exactly like a real 12-bit or lossless file. The special case therefore reports corruption as a well-formed picture of an unsupported kind and tells the user to re-save a file that may not open anywhere. I could try to tell the two apart, for example by checking whether the rest of the header is plausible. But that guess would still be wrong in some cases, and it would add code for a rare kind of file. It is simpler to stop guessing: drop `unreadableKindReason` and the `jerror.h` include it needed, and let these errors fall through to the fatal branch. The `std::ferror` check after it still turns a read error into a refusal with no reason, so that ordering stays as it is. I'll update the comment on the fatal branch, and the header comment in the class, so they say that 12-bit and lossless files are now among the ones the decoder rejects and that CMYK and oversized pictures remain the refused kinds.

The message the user sees becomes libjpeg's own text: "Unsupported JPEG data precision 12" and "Unsupported JPEG process: SOF type 0xc3" or "0xc5". It is prefixed with the path, and the exit code is 1. The end-to-end catalogue entries for these pictures need the new first line. They probably also need to assert that the not-loaded notices and the old "baseline" advice no longer appear. Hierarchical (0xC5) gets its own entry alongside lossless.

In the unit tests, the three frame-header cases move out of the refusal table into the death test, which becomes a table itself. That table holds the plain-text file plus the precision-12, 0xC3 and 0xC5 edits. Each case must exit with code 1 and print exactly "Error: bad.jpg: " followed by the decoder's message. I'll stop early if writing the file hits a fatal failure.